Sorting the collected lines spends too long comparing texts. The case-insensitive order still folds and compares one byte at a time wherever two texts differ only in case, and the sort key is built byte by byte. Merging the sorted runs pairwise also does far more work than needed when a few long runs sit beside many short ones, which is typical when lines from the same second arrive out of order. I want comparisons and merging to be faster while the order stays exactly the same. The unused `compareNoCase` can go.

Right now `NoCaseOrder` calls `firstDifference` to skip equal eight-byte stretches. Once it finds a difference it drops to `fold` on single bytes and keeps comparing byte by byte until the next equal stretch. Texts that differ only in case, such as "Alice" and "alice", never give it a long equal stretch to skip, so that path is mostly byte work. `foldedKey` also loops over up to eight bytes, shifting and folding each one. `sortIfNeeded` merges neighbouring runs in rounds, which means every element is copied about log(runs) times however uneven the run lengths are.

I want to work on whole words instead. I load eight bytes as a little-endian word, so the text's first byte is the word's lowest byte, and pin that assumption with a static_assert. Folding happens on the whole word with the usual carry-free trick. First I mask off each byte's high bit. Adding a per-byte constant then sets the high bit where the byte is at least 'A', and a second constant sets it where the byte is past 'Z'. I AND that with the inverted original word so bytes above 127 are left out, and shifting 0x80 right by two gives the case bit 0x20 to OR in. The loop compares the raw words first, and if they differ it compares the folded words. The earliest differing byte is ctz of the XOR divided by eight, and only that byte's value decides. If the folded words are equal but the raw ones differ, the first raw differing byte sets the tie, and only in the earliest such word. This keeps the old rule: case-blind difference, then length, then the first raw byte.

For the tail shorter than eight bytes I assemble the word byte by byte rather than with a partial memcpy. That way the zero padding is explicit and the byte order is fixed. Both words get zeros past the shorter length, so padding never creates a difference and the length check after the loop still decides prefixes. `foldedKey` becomes folding that same word and byte-swapping it so the first byte is most significant. It keeps zeros past the end, as before. Another parsing helper reads names as words in the same way, and it probably wants the same explicit tail and endianness assertion so the two stay consistent.

For merging, a min-heap on run size that repeatedly merges the two shortest runs is the Huffman-style order. Short runs get merged cheaply among themselves before they meet the long ones. Merging neighbours with a smarter grouping would still depend on the runs' positions. Changing which runs meet is harmless here because texts that compare equal are byte-identical, so stability across runs cannot show. I pop two runs, merge into the second's slot and push it back.

`compareNoCase` has no callers left that I rely on, so I drop it and its declaration. Anything else that uses it still needs a check.

The test should compare the new order against a plainly written byte-by-byte reference on random pairs. The pairs need long shared beginnings, case-only differences, bytes such as 0x80 and 0xC1, the characters just outside A..Z ('@', '[', '`', '{'), embedded zero bytes, and lengths on both sides of eight and sixteen. It should check both argument orders. The existing SortedLines tests should sort their expectations with that reference rather than with `NoCaseOrder` itself, so a wrong comparator cannot agree with itself.